When a serial queue is given back while callers wait in line, the first waiter gets the queue directly. That hand-off does not leave the queue in the state a normal take would. Its block is always marked as begun after the exit stop, even when no exit stop has begun. A drain that may already have been handed to the target is not taken back either. Code that reads the holder's block to decide whether to wait for it, or a stale drain item, can then act on wrong state. Handing the queue to a waiter should be exactly equivalent to that waiter taking it itself.

Today a holder gets the queue in two places. TakeLocked checks that nothing holds the queue and records the holder and its thread. It sets taken_after_stop from its argument, zeroes pending_drain, and stamps holder_block with kNone for a drain or BlockBeginningNow() for a sync. BlockBeginningNow() yields kBeganSinceTheEnd only once ExitStopHasBegun(), and kBeganBeforeTheEnd otherwise. GiveBackLocked, when takers is non-empty, pops the front Taker and marks it handed. It then writes the holder fields by hand: kSync, the taker's thread, taken_after_stop true, and holder_block hard-coded to kBeganSinceTheEnd. It never touches pending_drain and never checks the queue was free. The two paths have drifted apart. A waiter from TakeAbove can be in line before any exit stop, and it still gets a block stamped as begun since the end. Its pending_drain also keeps whatever value it had, where a take zeroes it. That value is what makes an older drain item on the target give up.

I want one place that makes a given thread the holder, with the thread as a parameter. TakeLocked then becomes a call with pthread_self(), and the hand-off calls it with next->thread and for_stopped_chain true. I could have patched the two wrong fields in GiveBackLocked, but that leaves two copies to drift again. For the shared code's CHECK that the holder is kNone to hold on the hand-off, GiveBackLocked must clear holder and taken_after_stop first, before it looks at takers. It already did that on the no-taker path, so that clearing simply moves up and serves both branches. holder_block is still reset to kNone before the branch, and the helper then re-stamps it for the sync.

Other code changes with this. given_back now means only "handed to a caller in line", so waiters should wait on their own taker.handed rather than on any holder change. TakeStopped's comment has to stop promising a wake-up whenever the holder changes. ProcessIsEnding can read exit_stop_begun directly, since the registry's separate ending flag only duplicated it. BlockBeginningNow then reads the same flag that ProcessIsEnding reports, though without its owner check. Whether anything else depended on the old unconditional kBeganSinceTheEnd stamp probably needs a look.

A test should pin down that a waiter handed the queue before the exit stop gets a block marked kBeganBeforeTheEnd, and one handed it after gets kBeganSinceTheEnd. It should also check that after a hand-off, a drain item queued to the target earlier does not drain the queue while the waiter holds it. The CHECK must not fire on an ordinary hand-off.